Converting a JPEG to JPG at its own size runs as two passes, one after the other: the whole source is decoded and turned upright, and only then does encoding begin. On a machine with more than one core, the second core sits idle through the decode, and memory briefly holds a rotated copy that the encoder does not need. The opener should let a caller start working on a JPEG's rows while decoding is still going on. Callers that do not ask for this must see no change.

Today `abrir_imagem` takes a path, the tools and an optional cancel flag. It decodes the file, turns the pixels upright and hands them back in an `ImagemAberta`. Anything that wants those pixels, such as the encoder in the converter, can start only after that returns, so decode and encode cost the sum of their times. For a JPEG whose orientation keeps rows as rows (`mantem_linhas`, orientations 1 to 4), each stored row maps to one upright row. An encoder can therefore follow the decoder row by row.

I am adding an optional `Antecipacao` parameter that defaults to null, so existing callers compile and behave as they do now. It carries two callbacks. `aceitar` runs once the header is read and lets the caller decline, for example when the layout is not rgb8 or the image has to be shrunk. `trabalhar` runs on its own thread and waits on a `LinhasProntas` before reading each row. I chose a generic callback pair over a JPG-specific flag so the opener stays unaware of encoding. The converter wraps its own logic in a class and decides acceptance itself. When the work reports that it needs nothing more of the pixels, the opener skips `orientar` and returns an empty `Imagem`; the caller has to know to expect that. The contract also needs to say that the work must not throw, must stop reading when `esperar` returns false (a truncated or failed decode), and has finished by the time `abrir_imagem` returns.

Edge cases: on a single core, with an orientation that swaps rows and columns, or when no thread can be created, the work is not started and the normal path runs. Tests should check that the anticipated JPG bytes match the ordinary encode for each orientation from 1 to 4, that the pixels come back empty only when the work says so, and that a truncated JPEG makes the encoder fail rather than hang.